Today, while the libraries load, the footprint file "allpattern.vec" is written in place line by line. A load that stops or fails partway leaves a partial footprint file on disk for the part drawing to read. The file should appear whole when the load ends, or not appear at all.

In this reader, each "+VEC" token goes to the global g_hVecFile, a raw std::FILE*, through std::fwrite. On a short write it traces "cannot write allpattern.vec" and moves on to the next token, so one failed write can still leave a file with holes in it. The reload code opens this file with fopen directly on vecPath, and the part drawing can see it half done. Writing the token list to a file that is renamed into place once the load finishes fixes that, and the wholefile helper is probably built for exactly this.

The global's type therefore becomes CWholeFileWrite*. Here I call its Write for each token and stop at the first failure. Tracing after every line would repeat the same message, and once a write fails the whole file is dropped anyway. The reload reports the failure when it leaves the file out. The header declaration, the reload scope that sets and clears the pointer, and the fuzzer setup all have to change with it. A test should show that a write that fails partway leaves no allpattern.vec at all.